When a JRC receiver (NRD-535 or NRD-545) misbehaves, the driver either hangs until a timeout or accepts nonsense. Examples are answering "?", sending garbage, sending a late reply for another channel, or the serial line going away. A memory read can return another channel's record as if it were the one asked for. Status and S-meter reads can decode junk as valid values. After a hang-up, every operation still works through its full bracket and delay.

Wanted: a reply of the wrong form fails the read the same way silence does. Once the line is lost, every operation fails at once instead of waiting. Reads should also wait on the port's own events, not on a blind poll.

Today `waitChars` and `collectRecord` wait through a generic `waitUntil` with `kReplyTimeoutMs`, checking `InBufferCount`. After the wait, success depends only on whether enough characters arrived. The drivers then slice fixed positions out of whatever came back. A "?" padded with noise, or a stale "L" reply for the previous channel, passes as long as it is long enough. `i_on` and `i_off` also send H1/H0 and sleep `kBracketDelayMs` even when the port is gone, so a pulled adapter costs a full bracket and reply timeout on every call.

I'll add static form checks on the JRC driver, since both receivers share the same reply shapes. `memoryReplyFits` requires "L", then `ccc(channel)` for the requested channel, then either a lone "V" (empty channel, total size 5) or exactly `digits` digits. `statusReplyFits` requires "L" plus the status channel and `digits` digits from position 4. `smeterReplyFits` requires "M" and three digits. A small `digitsAt` helper bounds-checks so that short strings fail instead of indexing out of range. The checks are static and take the digit count as a parameter because the 535 uses 12 digits and the 545 uses 16. The 535's status channel is "199" and the 545's is "999".

In the drivers, a bad form just clears `m_readOk` (or the `ok` passed to `setStatusResult`). The existing failure path then runs and no new error route is needed. `RxStatus` returns early on `m_port.lost()`. In the shared base, `i_on` and `i_off` bail out when the line is lost. The waits move to `m_port.waitReply`, which probably also ends early on loss, but I need to check that. The `Exchange` guard is still constructed before the early return, so I need to confirm its destructor behaves sensibly when nothing was sent.

Tests should drive the emulators over a pty and check each fault: silence, "?", garbage, another channel's reply, and hang-up. Each must end a read within its bound or at once, and give one message. The unit cases are a "V" record, a record one digit short, and a record with trailing junk.